The CSV table tests repeat themselves. Accepted spreadsheet files and refused files live in two separate data-driven tests that do almost the same thing. A local file-writing helper duplicates what other test files also write for themselves. The size and folder refusals of the bounded file reader are checked here again, although the table file tests already cover them. I want one table of CSV inputs where each row says whether it is taken or why it is refused, the shared file helper used throughout, and each check kept in one place, so the suite stays easy to extend.

This test file currently writes files through its own static `put`, which opens a QFile and compares the written size with the data size. Several other test files carry near-identical helpers: a `writeFile` that ignores the write result, and a `contents` reader in a bench rig. The project's test support now has a common `support/Files.h` offering `putFile` and `fileBytes`, so I include it here, call `putFile` wherever `put` was used, and drop the local helper. I also drop `<unistd.h>`, which was probably only needed for the removed code. `mkfifo` comes from `<sys/stat.h>`, and that include stays.

The bigger duplication is between `badFiles` and `spreadsheetFiles`. Both parse a CSV byte array into a copy of `defaults_` and check the 20 entries afterwards. One expects success and "MSG k" in every slot. The other expects failure, a message fragment, and an untouched table. I merge them into a single `csvFiles` test whose `why` column is empty for rows that must be taken. The check becomes `r.ok == why.isEmpty() && r.message.contains(why)`. This relies on `QString::contains` of an empty string being true, so accepted rows only have to be ok. Every slot is then compared with either `QString("MSG %1").arg(k)` or `defaults_[k]`. Folding them this way keeps one data table that reads as a spec of what the parser accepts. Two tests would each have to be found and updated on every new case. The comment above the data function now states both halves: spreadsheet quirks like semicolons, surrounding blanks, a quoted header and trailing separator rows are taken, and a bad file is refused whole, naming its line and slot, without changing any entry.

One detail changes along the way. `badFiles` used to pass `{}` as the defaults argument to `parseCsvTable`, while `spreadsheetFiles` passed `defaults_`. The merged test passes `defaults_` for every row. I need to make sure no refusal row depended on empty defaults. The expected fragments mostly name lines, slots, encodings and characters, so this probably holds, but I will check each refusal still matches. The old whole-table `QCOMPARE(table, defaults_)` also becomes a per-slot comparison over the 20 slots, which the accepted rows already used.

I remove the "NUL as \x00" row. The escape test further down handles `\xHH` sequences, and the raw "NUL" row stays. Whether that escape test already covers the escaped NUL refusal still needs a look before I drop the row.

In `onlyRegularFiles`, the checks for an oversized file (`kMaxTableFileBytes + 1`) and for a folder are reader behaviour, not CSV behaviour. The table file tests cover them in their open rows, so I replace those lines with a comment pointing there. The FIFO part stays, because it builds its own pipe, never a system device, so that a faulty writer replaces that pipe and not a device. The start-up config test likewise drops its CRC table 100 MB row in favour of the same pointer.

After this, the merged rows should pass exactly as before. Every accepted spreadsheet variant must yield "MSG k" in all 20 slots, and every refused variant must fail with its fragment and leave each slot at its default. The remaining `put` calls in the save-refusal setup and the load rows must still build their fixtures through `putFile`.